Two sign-in problems need fixing. For the top-level role (level 255), failed logins are never recorded today. It is rightly never locked by the retry counter, but an administrator cannot see that someone has been trying its password. Those failures should be counted and timestamped like any other user's, while the account itself stays unlocked. Separately, when a user must change the password at sign-in and gives up in the password window, sign-in fails with an empty error label. It should say that the password must be changed before signing in.

In CheckLoginCount, once a retry policy exists, a roleLevel of 255 returns true right away. That exit sits before PolicyState is applied, before the interval check that resets the count, and before the UPDATE that writes FailLoginCount, LastLoginTime and FailLoginTime. Skipping all of that keeps the top level from being locked, but it also drops the record of its attempts. I'll compute an exempt flag and let that path run the same counting and UPDATE as everyone else. Every place that would change state is guarded: PolicyState, the disabled check, and the locked-or-disabled result when newCount reaches retryCount. An exempt user then leaves with kLoginAllowed and an incremented counter. The early return when retryCount is 0 or below still comes first, so with no policy nothing is touched for anyone.

In SignIn::CheckLogin, a false result from CheckChangePasswd returns false directly and never goes through Fail. That is why the label stays empty. I'll route it through Fail with "ERROR: The password must be changed before signing in". CheckChangePasswd probably shows its own messages, such as a reuse refusal or "Password not changed". Those still appear, and the label is added on top.

Tests should pin down that a 255-level user past the retry count still signs in and its FailLoginCount grows. They should also cover a forced change that is abandoned, which must leave exactly that label, for example when reuse is refused and the user gives up.